In the sewer panel, the DXF handles of each export continue from wherever the previous export left off, including exports that came before an earlier capture. After a new capture, its first export should start its handles afresh. Numbering and later exports should keep using that capture's network.

Right now the panel holds a single clsSANExp member for its whole life. Each capture rebuilds what that object knows of the network, but its DXF handle counter never resets, so handles keep running across captures. The comment in the exporter's file describes that behaviour. I could add a reset of the counter inside the class, but making a new object at each capture is simpler: all of its state starts clean together, and the counter resets the same way it does for a fresh object.

So MyClsSANExp becomes a std::unique_ptr<clsSANExp> that SANCaptureCmd_Click replaces. I'm adding an accessor, Exportacao(), which returns the last capture's object. If nothing has been captured yet, it makes a new one, so numbering or exporting first never dereferences null. It also applies the panel settings. Within one capture, the handles should still run on from one export to the next. The exporter's header comment needs updating to say each capture's first export begins at 3E9. A test should check that the first export after a second capture starts again at 3E9, and that a second export from the same capture continues the handles.